The ingredient wizard's public interface does not match the recipe analyser's. The main window asks the analyser `hasUnsavedWork()` but asks the wizard a differently named question. Two wizard handlers are also capitalised unlike the other lower-case members. The wizard should answer the same `hasUnsavedWork()` question, and its handler names should be consistent. Looking up a step's text box by name should stay cheap and predictable.

Today `MainWindow::mayDiscardUnsavedWork` asks the analyser `hasUnsavedWork()` but asks the wizard `hasUnsavedEntries()`. Both report the same thing, so I rename the wizard's accessor to `hasUnsavedWork()` and update that caller. `StartOver` and `HelpClicked` become `startOver` and `helpClicked`. Whatever connects the buttons in `wire()`, and any tests that call these handlers, probably need the new names too.

`box(std::string_view)` resolves a text box from the name the step table gives it, probably by asking the control set on each call. I would rather resolve those names once in the constructor. I keep them in a map keyed by `std::string` with `std::less<>`, so a `string_view` can be looked up without building a temporary string. The map is seeded with `txtName` and `txtUnique`, then with every non-empty entry of each step's `numberBoxes`. Empty names are skipped. A name repeated across steps is kept once, because `emplace` does not overwrite. What `box` should do with a name missing from the map still needs a look.

A test should check several things. `box` returns the same widget as a direct lookup, for the name box, the unique box and each figure. `mayDiscardUnsavedWork` still prompts when the wizard holds unsaved entries. Start Over and Help still respond through their renamed handlers.